Writing a large output file stalls the record loop. Each time the output buffer fills, the run stops and waits for the system to write it to disk before it builds any more rows, so on slow disks the run spends most of its time waiting. Building rows and writing to disk should overlap. Error behaviour must not change: a failed write (disk full, file removed, no permission) still raises an error that names the file, no later than close. Everything written before the failure stays on disk, and the bytes-written count still includes buffered bytes.

Right now `Flush` calls `WriteAll` on the caller's thread. `WriteAll` loops over `::write`, retries on EINTR, adds each chunk to `FFlushed` and throws through `Fail` on any other error. If the write fails, `Flush` clears the buffer so the destructor does not retry it. The destructor flushes, swallows any exception and closes the descriptor. This design is simple, but every full buffer blocks the row builder for as long as the kernel takes to accept it.

I'll add one writing thread and a second buffer. When the main buffer fills, `Flush` first waits until the writer holds no buffer. It then swaps `FBuffer` with `FPending` under `FMutex`, sets `FBusy` and notifies `FChanged`. The row builder gets back an empty buffer that still has its capacity, so there is no reallocation. `FPending` is sized like `FBuffer` in the constructor for this reason. `TTextBuffer` needs a `swap` that exchanges its three pointers. I considered a queue of buffers or a task per flush. A single pending buffer keeps memory at two buffers and keeps the writes strictly in order, and the writer still runs in parallel with the row builder, which is the whole point. The thread starts lazily at the first hand-over, so a file that is never written to never creates one.

Exceptions cannot cross threads, so `WriteAll` returns an errno instead of throwing. The writer stores the first error in `FWriteError`. After that it skips all further writes, so the file keeps exactly what came before the failure. `WaitForWriter` raises `Fail(FWriteError)` after waiting, which means the error surfaces at the next hand-over or at `Close`, the same point the header comment promises. The check that used to live in `WriteAll` now sits in `Flush`, which fails with EBADF on a closed file before touching the writer. `BytesWritten` now counts bytes handed over rather than bytes written, which matches its documented "written or buffered" meaning. The counter becomes `FHandedOver`.

Shutdown needs care. `Close` flushes, waits for the writer (which raises any pending error), stops and joins the thread, then closes the descriptor. The destructor does the same: it flushes and waits inside a try so errors are swallowed as before. It always calls `StopWriter` so the thread is joined even after an exception, and closes the descriptor only if it is still open. If `Close` throws while waiting, the descriptor stays open, and the destructor later stops the writer and closes it. When `FWriteError` is already set, `Flush` throws before swapping, so the unwritten buffer is never handed over. The destructor's second attempt throws again and is caught. The writer loop exits on `FStop` only when it is not busy, so a stop request never drops a buffer that is mid-write. The header also needs the new includes and members, and its comments need updating.

Tests should check four things. First, output written across many buffer fills reads back byte for byte and in order. Second, `BytesWritten` is correct before and after flushes. Third, a failing file (for example a full device) makes the next `Flush` or `Close` throw an EFileError that names the path, and nothing written after the failure appears in the file. Fourth, destroying a file without calling `Close`, or after a failure, neither hangs nor throws.